The coil sweep analysis turns away or misreads sweeps that are in fact usable. A high-µ coil that resonates within the first few steps of a coarse sweep is refused as not inductive or as having too few points. A ferrite whose µ′ collapses before resonance can be taken for a tuning tank. When the sweep does not show the leads, their inductance is silently left in µ. The analysis should report what such sweeps do show. It should assume a typical short lead when none can be read, and say so in the result text.

Today `AnalyseCoilSweep` checks the low end by counting up to `kLowEndPoints` quiet points from the start of the sweep, with no regard to the self-resonance. Take 110 µH on an FT-50 resonating near 6.8 MHz in a sweep with 1.5 MHz steps. Only the first few points are below resonance, and the rest are capacitive, so the majority vote calls it `NotInductive`. I'll compute `selfResonanceHz` before the vote and stop counting at it. While counting I'll note the first quiet inductive point. That index is safe because the vote has already refused the sweep when no point is inductive, and I'll clamp it to the last index anyway.

The band then needs at least five points at or below `kVouchedShareOfResonance` (half the resonance) with noise under `kMostNoise`. Such a coil has almost none there. Rather than refuse, I'll build the band with a small lambda taking a frequency share and a noise limit. If the strict band has fewer than `kWantedPoints`, I'll retry up to `kFurthestShareOfResonance` with the looser `kMostNoiseOfFewPoints`, and lower `kFewestVouchedPoints` to 1 so that even a single point is reported. The lambda ends the band at the first quiet point that is not inductive, once the band has started; noisy points are skipped, not fatal. This replaces the `Core` struct and its first/end scan, so `zc` and `noise` become plain vectors.

The tank test is `min(par.cd, resonating) > kMostWindingPf`, and it can misfire on a core. A ferrite whose µ′ collapses can turn capacitive by itself, and then the fit measures the core rather than the winding. Two signatures tell them apart. A tank lifts the apparent inductance on the way up, by 4/3 at half the resonance. Its capacitance above resonance grows towards the capacitor's value. A collapsing core lowers the inductance and its capacitance falls off. I'll add `apparentInductance` and `capacitanceAt` to read points nearest a frequency; `strayFromResonance` can reuse the former. A tank is reported only if the inductance rises past `kTankRise` and the capacitance does not fall from 2·f0 to 4·f0. That comparison counts only when the sweep reaches 2.5·f0, and the far point is capped at the sweep's end. Otherwise I'll fall back to `strayFromResonance`, keeping Cd only if it is at most `kMostWindingPf`, and drop the fitted lead. When the core turns capacitive I'll cap Cd at `kUnseenStray`, because its own resonance should not be subtracted. This is more work than raising the threshold, but a threshold cannot separate 100 pF of capacitor from a core.

Leads the sweep does not show are currently left in at 0 nH. I'll add a `leadFitted` flag to the result. It is true after the fit above resonance, and after the fit below resonance only if that fit found a lead. Without a fitted lead I'll take out `kTypicalLead` (15 nH), but never more than a quarter of the low end's inductance, so small coils are not wrecked. `LeadTooLarge` should then only fire for a fitted lead. I'll raise `kMostLeadShare` to 0.5, since a shown lead is taken out well. `leadNh` is now always set, outside the resonance branch.

Elsewhere, the result struct needs the new field, and the display should say "assumed" when the lead was not fitted. The `leadTooLarge` refusal test needs a smaller core to still exceed the new share.

Tests should cover three sweeps. One resonates between the fourth and fifth point and must give µ within a few percent. One has no resonance in the sweep and must report an assumed 15 nH lead. One is swept far enough to fit a 25 nH lead. In each case `validToHz` should stay below 0.7 of the resonance.